The robot builder has nowhere of its own to keep the robot being edited. Its parts would land in the simulated scene, where they get stepped, enter the collision grid and take ids from the live pool. The edited robot should be shown without being simulated. Its parts should keep stable ids of their own so that a rebuild, undo or redo finds the same toys again.

Right now Scene holds toys in one list, mToys. Slots come from TakeToySlot, which sets mSlotIndex and also copies the physics step length into the toy when mStepLength is positive. The robot build code always calls NewToySlot, RemoveToy and mGrid.InsertToy, so an edited robot would be simulated and collide like any other. I'm adding a separate list, mEditToys, with its own IndexPool, mEditToySlots. NewEditToySlot hands out ids from that pool and RemoveEditToy destroys a toy and returns false when it is absent. Editor toys never enter the grid.

New editor toys should still carry the step length, so I'm moving that block out of TakeToySlot into a private GiveStepLength that both paths can call. It returns early when mStepLength is not positive. The build and RobotList code then pick the list through an editor flag. Joints presumably already have a matching mEditJoints, which I need to check. Tests should confirm that editor toys never appear in mToys or the grid, that ids survive a rebuild, and that removing an unknown toy returns false.